The follow-camera test in the camera unit tests checks only that the camera's view point equals the selected car's position scaled, tick after tick, with follow mode switched on by setting a field directly. That restates the implementation rather than what a user sees, and it skips the menu a user actually uses. I want follow mode tested as the user starts it: during a long drive the car stays well inside the view, and the camera stays put once follow is switched off.

Today ViewFollow in this file selects device 0 and centres on it. It sets form->FollowDevice to true by hand and drives with numpad 8, numpad 6 and 'A'. Then, every 100 ticks for 20 rounds, it asserts that xv and zv equal PosX·Scale and −PosY·Scale. It also checks that the car moved more than 0.3, and that xv holds after follow is switched off. Any camera that follows correctly but not by pinning xv/zv exactly to the car, for example with some lag or an offset, would fail it. And a broken menu action would pass it, because the test never goes through the menu.

I'd rather delete it here and write the check as a window test on a real display under xvfb. That test triggers the "SuivreAppareil1" action, drives the car in a wide circle and projects the car's ground point through the frame's own GL matrices. It asserts that the car lies in the central third of the view. To keep a software renderer fast, it draws only the last tick of each hundred. It also checks that the starting point has left the central third, so a camera that never moved cannot pass. After follow is triggered off, it checks that both xv and zv stay the same. Once the test goes, the key_codes.h include here is probably unused, since vk appears only in that test, so it goes too.